Error messages about oversized server replies print a "×" multiplication sign, which can show up garbled in logs, terminals or some locales. Size units are also baked into the same translatable strings as the numbers. Use a plain ASCII "x" in the picture-size message, and keep the unit words translatable on their own.

Right now sizeText builds "%1 MB" or "%1 KB" as a single translated string around the number. For KB it floors at 1, and it switches to MB from 1024*1024 bytes upward. boundedImage reports oversized pictures with the text "too large (%1 × %2 pixels)". The non-ASCII "×" is fragile: depending on how the source file is encoded and how tr() turns it into a string, it can come out mangled. Because the tr key carries the glyph, translators and tests also have to match it exactly.

I'll replace "×" with "x" in the tr string. In sizeText I'll translate only "MB" and "KB" and join them to the number with a fixed "%1 %2" QStringLiteral. The thresholds and the qMax floor stay as they are. The existing test checks the failure reason for the "bigimage" mode, and it has to expect "20000 x 20000 pixels". Any translation files keyed on the old strings probably need updating too.